The list lines for the register, deeds and documents archives are checked only against a couple of hand-written records. Nothing confirms that every line matches the column tables: each field trimmed, padded or cut to its width, the last field left whole, and Windows-1252 bytes shown as the right characters. Nothing confirms either that the sorted list comes out in the documented order. Tricky input goes untested: blanks or control bytes at the ends, over-long texts, mixed case, accented letters. I want broad, repeatable coverage of line text and list order for all three archives.

Today the line tests build one or two cards by hand and compare the result against literal strings, such as the documents line with its padded "ASL" and "Condominio" columns. These tests catch gross breakage, but they only exercise the inputs I thought of when I wrote them. Three areas are probably where real records go wrong. The first is trimming of blanks and control bytes at either end. The second is a text longer than its column, and the third is the high bytes where Windows-1252 and Latin-1 disagree. Sorting is not checked against any stated rule at all.

I want the expected line to come from somewhere other than the program's own layouts and line code, otherwise the test only proves the code agrees with itself. So I describe each line in the test as a table of literals and fields. Each field entry carries its record field and column width, and a width of 0 marks the unpadded tail. I then build the expected text straight from the record bytes. That means reading the length byte at the field offset and decoding the following bytes. Most bytes decode as Latin-1, and the few Windows-1252 bytes the generator uses go to the euro sign, S caron, s caron and oe. Every character at or below 32 is stripped from both ends, then the text is padded with spaces or cut to the width. The fields still come from the shared record definitions, because only the offsets are taken on trust.

The inputs are random records from QRandomGenerator with a fixed seed per archive, so any failure reproduces exactly. Each field gets a length up to four past its column width, or up to 8 plus four for the tail, and never more than the field's own width. Its characters come from a pool of small and capital letters, digits, punctuation, accented letters and the Windows-1252 bytes. Near the ends the generator sometimes uses a space, tab, 0x01 or NUL instead, which tests trimming. Half the texts get an "Ab" prefix, so that many lines share a start and the sort has to decide further along. For each archive I generate 400 records.

For order, I state the rule plainly as a comparison. Small a to z rank as A to Z and every other character ranks by its UTF-16 code, so the accented and Windows-1252 characters sort by Unicode value, not byte value. A line that is a prefix of another comes first. I stable-sort the expected texts with that rule and run sortEntries on the ListEntry values built from the same records, then compare the texts. Lines that tie under the rule may still differ in case, for example "ab" and "AB". If sortEntries places such ties differently from stable_sort, the comparison fails. I expect that sortEntries is stable and keeps input order, but this still needs a look. Comparing whole records would be stricter, but the visible text is what the user sees.

I also pin down the fixed part of each line with an empty card. Everything before the tail must come out at 132 characters for the register, 144 for deeds and 140 for documents. I check this against both the expected builder and the real build, so a change to a column table shows up as a width mismatch. Beyond that, the test checks every generated line against its expected text as it builds the entries.

This needs new slots, linesFollowTheColumnTables and its _data rows, and new includes for QRandomGenerator and algorithm. The existing hand-written tests stay as readable examples.